Every X-server window test fixture repeats the same setup: skip unless on the xcb platform, run the base window setup, then start the parameterised backend server and skip if it is unavailable. The duplication invites drift between suites. These fixtures should share one common base so each suite only states its own extra setup.

Today XBirthdayStep, XClosedList and XEntryRoutes each derive from WindowTest and testing::WithParamInterface<Backend>. Each of their SetUp methods checks onXServer(), calls WindowTest::SetUp(), then calls startServer(GetParam()), with the same two skip messages. XEntryRoutes has nothing beyond that, while XBirthdayStep pins the clock and XClosedList seeds the data dictionary. I'll move the shared preamble into an XWindowTest base that lives in a new x_window_fixture header, which these files will include in place of window_fixture.h. XEntryRoutes then becomes an empty subclass.

One edge case matters. GTEST_SKIP inside the base SetUp only returns from that function, so a derived SetUp would carry on and pin the clock or insert rows with no server running. Each override therefore has to call XWindowTest::SetUp() and then return straight away if IsSkipped() is true. Other X fixtures probably need the same migration. A test should check that a suite still skips cleanly without xcb or without ORVEX_TEST_PG, and that it runs normally for both SQLite and PostgresThroughHost.